When two passes produce the same picture file name (same stamp and satellite part), the second pass's JPEGs overwrite the first's A and B images, so pictures are lost. Later passes with a colliding name should be saved under a distinct name, and the first pass should keep its current name.

Today PictureFilePath joins the folder (adding a '/' if needed), the stamp and the satellite part, then appends "A.jpg" or "B.jpg". No other input goes into the name. A second reception that gets the same stamp and satellite part therefore writes over the earlier files. I'll add an occurrence number. When it is above 1, "-N" goes after the channel letter ("...A-2.jpg"). Occurrence 1 keeps the old name. The parameter defaults to 1, so existing callers and saved names don't change. The number belongs before the extension, not in the stamp, so the stamp-plus-satellite prefix stays the same.

The path builder should not probe the filesystem itself. BuildPassPictures claims the name once per pass, only when picSave is on, the folder is ready, and a claimName callback is supplied. That way channels A and B share one occurrence. Tests should cover occurrence 1 being identical to the old output, "A-2.jpg" and "B-3.jpg" forms, and a folder with and without a trailing slash.